When a remembered password contains characters outside Latin-1, the remembered-user file cannot store it faithfully, and on the next sign-in the password comes back wrong. Passwords beyond Latin-1 should survive being saved and reloaded. Existing Latin-1 entries must keep reading correctly.

Today the RememberedUser entry holds the Base64 of the password's Latin-1 bytes, and decoding reads those bytes as Latin-1 up to the first zero byte. A password containing a character outside Latin-1 cannot be represented that way, so it comes back different from what the user typed. I want to keep Latin-1 as the encoding whenever the password fits, so files already written stay byte-for-byte the same. Only when the password does not fit Latin-1 should it be stored as UTF-8 bytes. The version-10 stream layout does not need to change.

On reading, the stored bytes carry no marker of which encoding was used. I plan to cut at the first zero byte as before, then read the bytes as UTF-8 only when they are valid UTF-8 and decode to something beyond Latin-1, and otherwise read them as Latin-1. That way pure ASCII, and any Latin-1 bytes that happen to form invalid UTF-8, still decode exactly as they do today. One edge case still needs a look: a legacy Latin-1 password whose bytes are also valid UTF-8 that decodes beyond Latin-1 would now decode as UTF-8. The writer and reader, probably in the matching source file, both need updating, along with the comments on Entry. Tests should round-trip an ASCII password, a Latin-1 password and a non-Latin-1 password, and cover truncation at a zero byte.